The sparse factorisation only gives the inverse entry by entry, or the selected inverse on its pattern. Printing the full cofactor matrix needs every entry, and repeated single-entry lookups are slow. A routine is wanted that fills the whole dense inverse at once, checked against the dense reference.

Today the test AgreesWithTheDenseInverse solves with resi, calls izbraniInverz, and then compares r.inverz(i, j) with the dense inverse Q(i, j) for every pair within tol. That only checks the entry-wise path. The adjustment side now wants whole columns of cofactors through QxxStolpec, which goes to StolpecQ, so the factorisation needs a routine that writes the complete inverse into a caller's buffer. I'm calling it celotniInverz(Z.data()), with Z a vector of n*n long doubles.

The buffer is probably in the factor's own permuted order rather than the user's. So the test reads Z at index r.mesto(j) * n + r.mesto(i) and compares that with Q(i, j), next to the existing inverz check in the same loop. Calling izbraniInverz first and then the full routine checks only that one order of use. Because Q is symmetric, the test cannot tell whether the storage is row-major or column-major. I still need to confirm that mesto maps an original index to a permuted position.